When line power comes back after one or more power-failure shutdowns, the supervisor clears its count of returns without logging anything. The start-up log already reports "back after N power-failure shutdowns without line power" along with the longer delay. Nothing reports the other half: the count being dropped and the configured return delay applying again. An operator reading the log cannot tell when the escalation ended. Line power should produce a matching notice. The whole cycle also needs checking end to end, against the running supervisor: stale flag, flag written before the shutdown command, return counted, and reset.

Today VEXOpowerdownSecond handles line power with one branch. If pd.returns is above zero, it unlinks pd.statePath, logs at LOG_ERR only when that unlink fails for a reason other than ENOENT, sets pd.returns to zero, and returns 0. The reset itself leaves no trace. The start-up path already writes "back after 1 power-failure shutdown without line power: a return delay of 60 s next", so the log explains why the delay went up but never says when it came back down. That gap is what I want to close.

I will add a LOG_NOTICE in the same branch, after the unlink and before pd.returns is cleared. That way the message can still report the count that is being dropped. The wording mirrors the start-up line: "line power after %d power-failure shutdown%s: a return delay of %d s again". It uses singular or plural from pd.returns == 1 and takes the delay from pd.returnDelay, which I read as the configured value that applies once the count is gone. Placement inside the existing returns > 0 check matters, because this function runs every second on line power. Logging outside that check would flood the log. Inside it, the message fires once per recovery. I am not logging from where the state file is read or from the delay calculation. The transition lives here, and this is the only place that knows the count was non-zero a moment ago.

There are two edge cases. First, a missing state file must not stop the notice: a failed unlink at most adds an error line, and the notice still follows. Second, the plural form must be right for counts above one. The existing unit test flagReturnsAndRestartCheck covers both counts. It goes through one shutdown and later eight, so I will add assertions that the exact text appears at both points: "1 power-failure shutdown: a return delay of 60 s again" and "8 power-failure shutdowns: a return delay of 7200 s again".

The unit test calls the functions directly, so it does not prove that the running supervisor does things in the right order. For that I want a supervisor-level test, built on the shared helpers from tests/supervisor_helpers.h: SupervisorTest, startVexo, the simulator's line-power switch and the shutdown log. A small fixture holds a Background and stops it in TearDown, so a failed assertion does not leave the program running.

The test plants a stale flag and starts with --shutdown 2 and --return-delay 30. It then checks four things:
- the stale flag is removed and logged;
- after line power drops, the new flag has reason=timer, return-delay=30 and the simulator's device path, with the time field checked loosely through flagWithoutTime;
- returns holds returns=1 and the delay;
- the "power-down flag ..." line comes before the "running \"shutdown -h now\"" line in the log.

That last check pins the property that the flag exists before the command runs.

A second start on battery should log "back after 1 ... a return delay of 60 s next" and remove a stale flag a second time, so the count of that message reaches two. With --charge 200 the charge is unknown, so --restart-charge 30 must not trigger "back on battery" and the shutdown log keeps its single line. Finally, switching the simulator to line power should produce the new notice with 30 s and leave neither the returns file nor the flag behind.